In the library tree, Delete and F2 do nothing useful: users cannot delete the selected node or jump to renaming it from the keyboard. Undo support is also coming, and it needs to restore the tree. Today every rebuild expands all folders, and restoring a selection tells the document about it. The tree should keep what the user folded and let the selection be restored quietly.

Today Rebuild clears the tree, refills it from the root and expands everything. Afterwards it reports any current item to the document. That suits loading a file. It does not suit the undo history the document is gaining through a QUndoStack. Undoing a step should give back the tree as it was, folded branches included, and the step, not the view, decides the selection. So I give Rebuild a keepFolds flag that defaults to false, leaving existing callers as they are. When the flag is set, it records which nodes with children are collapsed, reapplies that after refilling, and skips the report. I also add ShowNodeQuietly, which selects and relabels an item with m_filling held. ShowChild lets a step put back a node that is already in its folder's list.

For the keys, DragTreeCtrl emits deleteRequested and renameRequested only when no drag is running and there are no modifiers; Escape during a drag is handled before them. The title is edited in the list pane, so F2 focuses that pane's title edit, and only when the edit is enabled. A test should snapshot the library bytes, the tree's text and fold state, and the selection, and check that undo restores all of them.